The launcher's install path has grown machinery for an installation "recorded as under way": it keeps a per-user record, puts the installer in a product-named folder of its own under the temporary directory, holds the file against change until it starts, and reinstalls over an application already in place whenever that record is left behind. I want the plain behaviour back. If the application exists, launch it. Otherwise, under the install lock, write the checked installer to the temporary directory, run it and start what it installed. This keeps the sequence, the environment interface and the test double small and predictable.

Today `run_launch_sequence` decides "installed" as `path_exists(app_path)` and not `installation_unfinished(config)`. It checks that once before taking `lock_install` and again under it. When the application is present but the record says unfinished, it calls `install` with `redone` set, which only switches the stdout message to the "上次安装未完成" text. `install` takes the `PreparedInstaller` as a mutable result and moves it into `run_installer_stage`. It has to move it because the struct carries a `Guard keep` that holds the file until the installer has started, which is also why `<utility>` is included.

I'm dropping the record entirely, not just the reinstall branch. Leaving `installation_unfinished` on the interface with nothing deciding on it would be dead weight, and the record only has a purpose together with the per-run folder and the keep guard. The sequence becomes path presence alone, checked before and after the lock. That second check still matters: a launcher that waited on another's installation must find the application and launch it instead of installing a second time. Once `keep` is gone, `PreparedInstaller` holds only a bool, a string and a `Result<void>`. `run_installer_stage` can then take it by const reference, `prepared` can be const, the `std::move` goes, and so does `<utility>`. `install` loses its `redone` parameter and keeps the single "未发现应用" message.

The rest follows from that. `LaunchEnvironment` loses `installation_unfinished` and changes the `run_installer_stage` signature. The Windows environment and the free functions drop `product_name` from `prepare_installer`, and their comments describe `<temporary directory>\kInstallerFileName`. `product_digest` folds back into the description of `install_lock_name`. The fake loses `unfinished` and `.keep`. Tests should pin four cases. An existing application launches without taking the lock. An application that appears while waiting on the lock is launched. A missing one prints the single message, with damaged, error and stage outcomes mapping to `kExitFailureReported` or `kExitStarted` as now. Any test that set `unfinished` needs a look.